The comments on the Graphics class's drawing properties are misleading. One gives an example in a foreign syntax ("&hFF0000") instead of C++, and the UseOldRenderer note vaguely says it is "kept for the design". Readers need comments that say how these fields are actually used.

The public fields ForeColor, PenWidth, PenHeight, TextFont, TextSize, Bold and UseOldRenderer are set directly by callers before they draw. The comment above them shows an assignment written as "g.ForeColor = &hFF0000", which is not valid C++. It also talks about "the design", which means nothing to someone reading this header. I'll reword it to say these are the pen and text settings, set before drawing, with a valid C++ example using 0xFF0000.

The note on UseOldRenderer has the same problem. It should say that the game's pictures set the flag and that every renderer here draws the same regardless. That tells a reader the flag is accepted but has no visible effect. It doesn't suggest the flag should be removed, because callers probably still assign it.

Only comments change. Defaults, types and behaviour stay the same, so no test needs to change. I should still check whether other comments in the project use the same foreign-syntax wording.